Existing profiles are stuck at the first schema and have no full-text index of message texts, photo captions or file names, so history search cannot work on them. Opening a profile should bring it up to a schema with that index, filled from the history already stored. Because large histories may take a while, the upgrade should report its progress to the caller, and it should refuse plainly when the SQLite build lacks full-text search.

Right now migrate walks kMigrations, a constexpr array holding one SQL string, and runs each pending entry inside its own Transaction before bumping PRAGMA user_version. Plain SQL can create the search tables, but it cannot fill them from existing events while reporting progress, and it has no hook for anything else. So each entry becomes a small struct holding the SQL plus an optional fill function that takes the database and an UpgradeProgressCallback. The fill runs after the SQL, in the same transaction and before the version bump, so a failure rolls back both and leaves the version number telling the truth. The new second migration pairs the index schema with the search-index fill step from the search index header. The first migration gets a null fill and its text stays the same, because released migrations are append only. I would rather keep the callback as an argument than use a global, so migrate gains a progress parameter and its callers must pass one through.

I call requireFullTextSearch at the start of migrate, before the loop, so a build without FTS fails at once. It also runs when nothing is pending, which is fine because later code needs the index anyway. The array is no longer declared constexpr now that it holds function pointers and an external schema constant. Tests should cover a version-1 profile upgraded to version 2 with its existing events found by search, progress callbacks arriving, and a failed fill leaving user_version at 1.